In the Copy Project dialog, the new-name cell hides a document's extension while it is being edited and adds it back when the edit ends. That only works when the edit is committed. If the user presses Escape, especially after typing or moving the caret, the row can end up with the wrong name: the typed text kept, or the extension missing or doubled. The copy then creates a document under a name the user never chose. Escape must restore the name exactly as it was before the edit. Enter, or an arrow key out of the row, must keep the typed name with one extension. Names without an extension must behave the same way.

Today kestCopyProjectRows::OnGridStartEditing handles the indented-name column by splitting the row's kNewName into base and extension. It puts only the base into the cell, stores the extension in m_strKeptExtension and records the row in m_nEditRow. OnGridEndEditing is the only place that reverses this. For that column and row it calls ApplyNewName(row, col), which presumably joins the cell text to the kept extension, and then clears the kept state, recolours the row and calls copyStateChanged. Nothing in the rows class handles a cancelled edit. Whatever the owner interface does by default when an edit is cancelled, the rows class never puts back the name the edit began with.

The cancel path is also not clean by the time it arrives. Keys pressed during the edit, such as an arrow within the cell before Escape, can already have given the row the typed name with its extension, and the cell may still hold that text. So on Escape the cell might contain the bare base, or the typed base, or a name that already ends in the extension. Rebuilding the name from the cell plus m_strKeptExtension would bring back the typing the user meant to discard, and could double the extension. The only dependable source is the name as it stood before the edit.

So I capture that name at the start, in a new m_strNameBeforeEdit set in OnGridStartEditing just before the split. I also override OnGridCancelEditing. For the name column on the edit row, it clears the kept extension first, so nothing appends it again, and applies the saved whole name through the ApplyNewName overload that takes a string. It then ends the edit. For any other column, or a row that is not the edit row, it forwards to OnGridEndEditing, so description edits keep their current handling. Forwarding like this keeps the existing description logic in one place and does not duplicate it.

The teardown after applying the name (clearing both saved strings, resetting m_nEditRow, recolouring the row, updating the Copy button) is now needed in two places. I move it into a private endNameEdit(row) and call it from both paths, and I update the member comment to mention the saved name. The header needs the new override, the helper and the member.

There are several edge cases. A name with no extension splits into an empty extension, and the same logic should give back "notes Copy" on Escape and "notes CopyX" on Enter. The edit can be opened in different ways: a second click on the current cell, F2, or simply typing a letter. The start hook probably fires for all of them, but the test should check each one. Escape must also end only the edit and leave the dialog open. The indented-name cell has to show the indent, two spaces per level, followed by the same name that kNewName holds.

The test runs each case against a fresh dialog. It opens the editor by two single clicks or by setting the current cell, types the keys, waits for the control to go inactive, and checks that the dialog is still visible. It then checks both kNewName and kIndentedName against the expected name, for example "bolt Copy.tvrprt" after Escape and "bolt CopyX.tvrprt" after Enter or Up. It clicks Copy and drains the copy job. Finally it checks that "Main Copy" holds exactly one document matching that name, and that no message boxes were raised. I also save one screenshot of the dialog after Escape.